With `--set NAME=VALUE`, a parameter can be named only by its trimmed title, compared without regard to case, or by its index. Users also know parameters by the captions printed on the plug-in's own panel, and those names are refused today. Both kinds of name should be accepted. When a name fails or matches more than one parameter, the message should list the real names in their proper case, so users can correct the command without guessing.

Today `findParameter` trims and lowercases the input and returns -1 if it is empty. An all-digit string of at most six characters is read with `stoi` and accepted when it is below `parameterCount()`. Anything else is compared against each lowercased `parameterTitle(i)`, and the first equal title wins. Because the titles are lowercased on the spot and thrown away, nothing is left to quote back in an error, and there is no route for names beyond the titles.

I'll split this in two. `parameterNames()` gathers each trimmed title with its index, keeping the original case, and then appends the caption names known for `record_->pluginId`. Any caption whose index is not below `parameterCount()` is dropped, so a stale caption table cannot point past the plug-in. The matching itself moves into a free function that takes the name list, the count and the text. That function can be tested without loading a plug-in, and the settings code can probably reuse the same list to build "a, b or c" suggestions. So `trimmed` stops lowercasing, and case folding has to happen inside the matcher. The old index rules (digits only, length limit, bound) need to carry over there too, which still needs a look. Tests should cover:
- a caption, and a title typed in different case;
- a valid index and an index equal to the count;
- an empty name;
- two entries sharing one name.